Right now the tests cannot show how line pairing behaves when two different lines hash alike, because realistic collisions almost never occur. There should be a way to make PairLines use a weaker hash, so tests and fuzzing can confirm that colliding lines still get the same match flags as the plain greedy pairing.

Today PairLines always hashes keys through HashKey internally, and callers have no way to swap that out. The index is moving to 64-bit hashes, and its kByHash grouping judges lines by hash alone while grouping, leaving PairLines to compare the contents of the pairs it gets. A real 64-bit collision will practically never show up in a test, so the path that catches a collision is never exercised. I want a hook for that. I'm adding a defaulted function-pointer parameter, LineHash taking a const LineKey& and returning std::uint64_t, which falls back to HashKey when null. That keeps every existing call site working and adds no overhead to normal use. A template parameter would also do the job, but it would push the implementation into the header.

The header now has to include line_keys.h for LineKey, plus <cstdint>. In the tests, every input should run three times, once with the real hash, once with a constant hash, and once with one that returns key.size. Each run starts from freshly built texts and reuses one LineIndexMemory across runs. The flags must match GreedyPairLines exactly every time. The fuzz check should do the same with a length-based hash.